When the title screen comes up after a run that made quick saves, the whole quick-save ring is deleted on the frame's own thread. That deletion commits to the save database and waits for the disk, so the title can stutter. The title should stay smooth while the ring is deleted in the background. A new game started from the title must still never see the last run's quick saves, whether in the quick-load list, a load or an existence check. A quick save made in that game must never be lost to the late deletion.

Today `DeleteQuickSaves` returns early when `m_quickSavesMayExist` is false. Otherwise it calls `DeleteRange` over `kFirstQuickSaveId` to `kLastQuickSaveId` on whatever connection the caller passes, and that includes the title. The deletion runs as a transaction, so its commit blocks on the disk inside a frame. The system data already has a writer with its own thread and connection, and it takes work through `Post`, which returns a future. That makes it the natural place to send the deletion. The save manager needs a pointer to it, and a null pointer means there is no writer, so the old synchronous path stays.

Moving the deletion off the frame opens a window where the deletion is pending and the player is already in a new game. Anything that reads the ring in that window (`Exists`, `CanLoad`, and through them the quick-load list) would see old saves. Worse, a quick save written in the window could be wiped when the writer finally gets to the deletion. I don't want every reader to block on the writer, because it may be busy with unrelated work. Instead, whoever touches the ring first does the deletion. I share an atomic bool between the posted task and the manager. The writer's task exchanges it to true and deletes only if it was false. A reader on the game side calls a new finishing step that exchanges it too. If the reader wins, it drops the future and deletes on its own connection. If the writer already claimed it, the reader waits on the future, which can only be a deletion in progress or one already done. This puts the cost on a player's action, never on the title's frame. `SaveState` calls the finishing step before a quick-save id is written, and `Exists` and `CanLoad` call it for quick-save ids, so both lose their `const`.

`DeleteQuickSaves` itself has to cope with a deletion that is still pending. If the future isn't ready, nothing in the ring can have been written since it was handed over, because a write would have finished the deletion first. So it returns true without waiting. If the future is ready, I collect the result and fall through. When `Post` gives back an invalid future, I fall back to deleting on the caller's connection.

A deletion can fail on either side. A shared end step clears the future and the claim. On failure it sets `m_quickSavesMayExist` back to true and logs the failure, so the next deletion tries again. The writer's task returns true when it finds the claim already taken, so a reader that won does not record a failure on the writer's behalf.

Swapping or clearing the writer with a deletion outstanding must not leave a dangling future. The writer's thread runs everything it was handed before it stops, so when the writer changes, the setter waits on the pending result and ends it. The header needs `<atomic>`, `<future>` and `<memory>`, plus a forward declaration of the writer. Whoever creates the writer still has to hand it to the save manager, and that wiring needs a look.

Tests should hold the writer's thread behind a piece of work that waits on a promise. A playthrough test then makes a quick save, goes to the title, starts a new game, and checks that the ring's row is still on disk, which proves the title's frames didn't delete it themselves. Opening the quick-load list must show no filled rows, and afterwards the ring is empty. Unit tests should cover a quick save made while the deletion is held surviving the release, the failure and retry path, and the fallback when no writer runs.